The diagnostic tool's report says nothing about what the family-A function made of a family-A chip at start. A user who looks at a failed or odd family-A device cannot see how the chip identified itself, whether a device-table row or the 6-channel chip rule applied, which value each switch ended up with and where that value came from, the feature mask, whether HID poll is on, which register writes the device received, the resulting cache, or why the poll thread is or is not running. The report should include a family-A section with this information, and tests should pin its content for the simulated family-A devices.

The tool resolves a device choice, runs the start, and builds a text report with a verdict and findings. It already explains the UAC2 graph and the ASIO host streaming, and the tests for those check that expected substrings appear in the report. For a family-A device the start currently fails at "topology filter installed", because the function has no units and no engines in this build. The report gives the verdict and nothing about the vendor part that ran before the failure. That vendor part is where the per-device differences are, so a user needs to see it.

I plan to replay the driver's own rule, ResolveFamilyASettings, over what the device actually answered to the register 9 and register 8 reads and over the values stored under "Settings". That lets the report give each switch's origin: "(default)", "(table row)", or "(6-channel chip rule)". I could instead read back the driver's in-memory settings, but those only hold the final values and lose where each value came from. For the register writes and the cache, I take the device's request log, because that records what the device received, not what the driver intended. A stalled or empty register-9 read counts as no byte. If register 8 was never read, nothing was decided, and the section has to say so instead of inventing values.

The test has three cases. "family-a" has no table row and uses the 6-channel chip. The report should show register 9 0x9F and register 8 0x03 masked with 0x63, the rule setting Disable8ChOutSupported, feature mask 0x003FE08F with HID poll off, the seven start writes ending with register 4, the cache in register order 0 through 5, and the poll thread not running because poll is off. "family-a-headset" matches row 2 (0x2F4C:0x0703), turns HID poll on, and shows the poll thread not running because the start ended early. "family-a-register" has mask 0x003FE00F and writes register 1 as 0x3022, which must show up in both the writes and the cache.

Every case must still carry the shared failure verdict where given, report "no findings", and call RestartSystem between runs so registry and device state do not leak from one case into the next.